Every endpoint that creates something (employees, employee documents, assignments, customers, contracts, directory types, expense claims, cash issues, returns, transfers, carried debts) writes its own "create" audit entry by hand. Some build the changes from the whole record, others spell out a from-null/to pair inline. Creation audits should be recorded one uniform way, so their shape stays consistent and new endpoints cannot drift.

Today each creating handler calls writeAudit directly with the caller's user id, an entity name, the new id, the action "create", a changes object and a basis, plus call.nowMs. Most build the changes with fieldChanges({}, created). The debt paths in the claims and person files instead type out {"initial_amount": {"from": null, "to": amount}} by hand. The employee and assignment paths call fieldChanges first and then remove "version" from the resulting changes. I want one helper, auditCreation(call, entity, id, fields, basis), in a shared creation_audit header. It takes the plain record and probably does the empty-to-record diff and the writeAudit call itself, taking the user id and time from the call. The alternative is to keep writeAudit and only factor out the fieldChanges call, but that still leaves the user id, action and time repeated at every site.

Callers therefore pass the raw object. Employee and assignment drop "version" from the record before handing it over, not from the changes. The basis has to survive: the assignment basis, the transfer basis, and *basis.value for the carried debt. Customers no longer need rules/audit.h. A test should check that each creation still yields a "create" row whose fields read from null to the value. It should also check that version is absent and the basis is kept.